On the analysis page, the result memo (BKekkaMemo) cuts off its statistics lines at its right edge once a run finishes. To read the rest, the user has to scroll sideways. Every result line should be readable in full inside the memo without horizontal scrolling.

BKekkaMemo is built read-only in a fixed-pitch font, 442 pixels wide, with word wrap off and scroll bars on both axes. The statistics lines run to about a hundred half-width characters, which is wider than the memo. Each line is therefore clipped at the edge and only visible through the horizontal bar. Widening the memo isn't a real option, because BRaceLst and its label sit right beside it at 772/774. Shrinking the text would hurt readability. The simplest fix is to turn word wrap on and keep only the vertical scroll bar. The lines wrap at their blanks, and each line stays whole across its wrapped rows.

One edge case: a run of text with no blank wider than the memo would still break mid-token. The lines probably contain spaces, but I should check the formatting code. Wrapping adds visual rows, and the vertical bar covers that. The test runs an analysis for 中山 with the first day option, asserts the memo has more than five lines, and then reports any control text that falls outside its box, including the condition boxes.